The fader's draw and the world quad's render each save a fixed set of render states and texture stage states before drawing, then put them back afterwards. Each does this with its own copied loops and its own small stage-state struct. The two copies can drift apart. A new early exit in either function would skip the restore and leave the device in a changed state for whatever draws next. I want one shared way to save and restore these states. The restore should be tied to the end of the draw and not depend on a trailing block that someone has to remember to keep.

Right now `TsFader::Draw` reads every entry of `kSavedRenderStates` through `GetRenderState`. It reads every entry of `kSavedStageStates` through `GetTextureStageState` into local arrays sized with `std::size`. It then sets its own blend, depth, lighting, cull and stage states, binds the buffers and calls `DrawIndexedPrimitive`. At the end it writes the stage states back, then the render states. `TsWorldQuad::Render` has the same save and restore code almost line for line. Only its lists differ, and it defines its own anonymous-namespace `StageState {stage, type}`. The duplication is the main problem. The other is that the restore is just the last statements of the function, so it only runs if control reaches them.

I'll move this into a shared RAII object in the render layer, along with a shared stage-state struct. The constructor takes the renderer and the two constant arrays, reads the current values, and the destructor writes them back. A pair of free save and restore functions would remove the copied loops. It would still leave a restore call at the bottom of each function that has to be kept in step with every way out. The scope-bound object keeps the restore correct by construction. I'll declare it as a named `const` local, so it lives until the end of `Draw`. An unnamed temporary would restore at once, before anything is drawn. Taking the arrays by reference lets the counts come from the arrays themselves, so `<iterator>` is no longer needed in either file.

There are a few things to watch. The restore currently puts stage states back before render states, and the helper should keep that order unless I'm sure it doesn't matter. In the fader, the object is created after the vertex buffer is unlocked, so a failed lock or an early return before that point still saves nothing and restores nothing, as it does today. Because the restore moves from the last statements to the end of scope, any return between the save and the draw now also restores. If the code between them has such a return, that is new behaviour. The state lists stay exactly as they are in both files; only their element type changes to the shared struct. I'll make the same change in `TsWorldQuad` as in `TsFader`.

A test should check that after a draw, every listed render state and stage state holds the value it had before, even though the draw set different values. Ideally it should also check the same guarantee on a path that leaves the scope early. A focused test of the helper on its own, against whatever renderer the tests can build, would pin down the read, the write-back and its order.